The trace log trimming code splits the existing file into lines by hand: it finds each '\n', strips a trailing '\r', and truncates each line. That logic is likely duplicated elsewhere. Use the project's shared line-splitting helper instead, so line handling stays consistent and is maintained in one place.

When TraceLogState rewrites the log, it walks current.bytes line by line. It finds the next '\n' and takes the text before it as the line. It advances rest past the newline, or to the end if there is none. It drops a single trailing '\r', then keeps at most kMaxLineLength characters. This is a small hand-rolled tokenizer. It is easy to get subtly wrong, and other code probably splits text the same way. I'll use platform::FirstLine from platform/text.h, which returns the line text and how many bytes it consumed. The loop becomes: take the line, push its text truncated to kMaxLineLength, then remove line.consumed from rest.

I still need to check that FirstLine behaves exactly like the current loop. It must strip one '\r' before '\n' and also a trailing '\r' on a final line with no '\n'. It must handle a last line with no terminator. For a non-empty rest, consumed must be nonzero, or the while loop never ends. A test should cover CRLF input, a final line with no newline, an empty line between lines, a line longer than kMaxLineLength, and a lone '\r' at the end.